The open-project dialog lets the user remove a stale project entry, such as one whose level file no longer exists. But the Qt shell treats every non-accept result as a cancel, so the removal request never reaches the shell. Removing a project from the list should actually work.

Right now QtUi::ChooseProject fills m_openProject, runs exec(), and returns the highlighted index only when the result is QDialog::Accepted. Any other result becomes std::nullopt. The dialog can also close with TfrmOpenProject::kRemoveResult, and that gets folded into "cancelled". The caller can't tell "open this" from "drop this from the list", so it never removes anything. I'm widening the platform::Ui signature to return std::optional<platform::ProjectChoice>. That type carries an action together with the index. Adding a separate RemoveProject callback would split a single user decision across two calls, so I'm not doing that. An accept converts implicitly from the index. A remove builds ProjectChoice(Action::Remove, index). Anything else, or no highlighted row, stays nullopt.

The QtUi header override changes to match, and so does any other platform::Ui implementation, probably including the test fake. The end-to-end test now writes an episode.jk for "Gone" but no level file, so the open still fails. Tests should check that a failed open leaves the window usable. They should also check that choosing remove with an entry highlighted drops that entry, and that dismissing the dialog without a highlight does nothing.